The parameterized open-failure tests show up in reports with bare numeric suffixes such as /0 and /1. A failing case says nothing about which output path broke. Each case should carry a readable name that says whether it covers DirectSoundOut or WaveOut. That way failures can be read at a glance and single cases can be filtered by name.

INSTANTIATE_TEST_SUITE_P for the OpenFailures suite under the Velkarn prefix supplies two OpenFailure values. One has directSound true, "Fake Sound" and the DirectSoundOut error text. The other has directSound false, "Fake Wave" and the WaveOut text. With no name generator, googletest falls back to the parameter index, so the output only says which position failed. I'll pass a generator lambda as the fourth argument. It takes a TestParamInfo<OpenFailure> and returns "DirectSoundOut" or "WaveOut" depending on info.param.directSound. Keying off that flag is enough because each value occurs exactly once, so the names stay unique.

Both returned names are plain alphanumerics, which googletest requires of parameter names. If a third case with the same flag is ever added, the names would collide, and the generator would then need to use more of the struct. The device-count suite elsewhere is getting the same kind of generator. The assertions themselves don't change, so the test to pin down is simply that the listed names end in /DirectSoundOut and /WaveOut under Velkarn/OpenFailures.